The controller fault tests leave gaps in how the client recovers. At start-up, they drop the link only at the server settings, the port states and the schedule list. Nothing checks a drop at the very first exchanges: identification and the server list. In steady state, every fault arrives as whole frames. Nothing checks a server that delivers each frame in small pieces across several writes. I want the recovery test to cover both cases. A drop at identify or at the server list should end in a clean rebuild. A full rebuild sent in fragments should parse correctly, with exactly one link loss and no spurious failures.

Today the clientRecovers test's start-up branch picks the request code to drop on with a nested conditional. It maps DropAtServerSettings to 5 and DropAtPortStates to 61, and everything else falls through to 1001, the schedule list. That worked while there were only three start-up faults. Adding identify (code 1) and the server list (code 2) would stretch the ternary chain further. Any fault left out would also silently get 1001. I would rather turn it into a small QMap from fault to request code, so each start-up fault states its code on one line. With that map, codes.value on a fault that isn't listed returns 0 rather than 1001. Only atStartUp rows reach this branch, and all five are listed, so that is fine.

The two new start-up rows go at the top of the data table. Like the other drops, they mark atStartUp and linkLost as true and use RequestBoundMs. They then reuse the existing path: set the faults, call init, and wait for a loss within RecoveryMs. Identify and the server list come before anything the client has built. They probably check the early-failure handling most directly, meaning the client retries from nothing rather than from a half-filled state. That needs a look against the controller, but the test only asserts the shared outcome.

The fragmented-frame case is a steady-state fault. I add SplitWrites, which sets splitWriteBytes to 61 on the SimFaults and then drops the links, so the whole rebuild comes over the chopped-up stream. The simulator needs to honour splitWriteBytes by breaking each outgoing frame into writes of that size. That is a change to SimFaults and SimServer, which I still need to make. The odd size is meant to keep splits from lining up with headers or field boundaries, so the client's buffering is forced to reassemble across reads. The row marks linkLost as true, since the test drops the link deliberately.

Splitting has to stay on through the rebuild, or the test only proves a reconnect over whole frames. Today the code after the switch resets the faults for everything except DelayJustUnderBound. I extend that exception to SplitWrites. The closing checks compare the loss count to 1 for DelayJustUnderBound. SplitWrites belongs under that too. The only loss should be the one I caused, and a reassembly bug that tears the link again would show up as a second loss. The existing check that done fires again on a lost link also applies. That confirms the rebuild completed through fragmented input.

So the test pins down three things. A drop at request code 1 or 2 recovers like the later start-up drops. A rebuild delivered in 61-byte writes completes. And it does so with exactly one link loss and the splash's end signal repeated. No other rows change.